Buttons, check boxes and radio buttons created with the multi-line style show their caption on one line in the Qt port. A long caption gets cut off or spills past the control, where the Windows original wraps it between words to fit the control's width. Forms built for the original lose text on these controls. The caption should break at word boundaries so each line fits the room the control leaves for its text, and it should re-wrap when the control is resized or its font changes. Mnemonic ampersands should not count toward a line's width.

Right now the button peer's PushText just decodes the window text and hands it to the Qt button with setText. The BS_MULTILINE style bit is ignored, and QAbstractButton has no word wrap of its own. So I have to insert the line breaks myself. The wrap depends on the control's current size and font, which means the message handler also needs to react to WM_SIZE and WM_SETFONT. For each, I let QtNativePeer::DefWindowProc do its normal work first and then push the text again, but only when the multi-line bit is set.

To find the width available for text, I ask the button's own style for the contents sub-element rect. That is SE_CheckBoxContents or SE_RadioButtonContents for check and radio buttons, and SE_PushButtonContents otherwise. The style option gets a rect built from the control's Width and Height. I use the control's size rather than the widget's geometry because the widget may not be laid out yet when the message arrives. I considered a fixed margin guess, but it would be wrong for the indicator on check and radio buttons and would vary by style. The wrap is greedy: split on spaces, and start a new line when adding the next word to a non-empty line would exceed the room. A single word wider than the room stays on its own line. Widths are measured with the button font's metrics after dropping the '&' before a mnemonic character, since Qt doesn't draw it. If the peer has no control, the text passes through unchanged.

PushText now calls setText only when the wrapped text differs from what the button already shows. That keeps repeated size and font messages from causing needless updates. A test should check that a long multi-line caption gets newlines at word boundaries within the computed room, that a control without the style keeps its caption intact, and that resizing re-wraps it.